After a linear fit has been made on the graph page, typing a new value into the table discards the fit. The graph and the fit-info box still hold their earlier drawing, so a page printed at that point could still show a fit line and box for a fit that no longer exists. The printed graph should include the fit box only while a fit is actually present. This behaviour needs a regression test. Separately, the print tests must stop hiding the shared fixture's check that no message dialog went unanswered during a test.

PrintTest derives from GraphPageTest and overrides TearDown so it can clear the printer answer. The shared fixture now records how many dialogs are unanswered at SetUp and checks in its own TearDown that the count has not grown. It does this because an unexpected message would otherwise pass unseen. PrintTest's override replaces that check entirely, so any print test could raise a stray dialog without failing. The override has to clear the printer answer first and then call GraphPageTest::TearDown, so every print test gets the dialog check as well.

For the fit box, a PDF page count or a successful render proves nothing about what is drawn on the page. I want a cheap measure of ink. I'll render page 1 at 72 dpi in grey with pdftoppm and read the resulting PGM. The header "P5 cols rows maxval" is parsed with sscanf, and %n gives the offset. The pixel data starts one whitespace byte after that offset. I count bytes below 128 as dark. The helper returns -1 when the tool is missing or the header does not parse, and the test then skips rather than fails, as RenderPage already tolerates a missing tool.

The test enters three rows with uncertainties, switches to the graph, and pushes PBFit. It prints to one temp PDF and measures the dark pixels. Then it types 7.4 into row 2, column 3, which should discard the fit, and asserts HaveFit is false so the premise is pinned. After that it prints to a second PDF. I call w->Plot.PBPrintGraph_Action() directly for the second print rather than pushing the button. Probably this is so the print path runs whatever state the button is left in after the edit, and I should confirm that choice holds.

The comparison needs slack. Anti-aliasing and the single changed point shift a few pixels on their own. A missing fit line plus the box's text and border should remove far more than that. So I expect the no-fit count plus 100 to stay below the with-fit count. A stale box or line on the printout would fail that. Small rendering noise would not.